When the user closes the main window while an operation shows a message box or a modal dialog, the window gives no answer. A close made during a wait is refused or deferred with an explanation. The close should get the same answer whether the operation is waiting or has a box or dialog up.

Today `held_close_` is built from `*this` alone. From that I infer it probably holds on to a close that reaches the window while something modal blocks it. Nothing then turns that held close into the answer the user gets during a wait. `closeEvent` is where that answer is made, and it probably uses `close_refusal_` and `refusal_box_`. The blocked-close path never reaches it, so the user's request goes nowhere while an operation's box or dialog is up. I will give `HeldClose` a second argument, a callback. When `OperationRunning()` is true, the callback builds a local `QCloseEvent` and passes it straight to `closeEvent`. This reuses the one place that decides the refusal, so I am not writing a second copy of the reply. That needs the `QCloseEvent` include.

I still need to check that `HeldClose`'s constructor accepts the callback and when it calls it. If no operation is running, the callback does nothing. I also need to check that calling `closeEvent` twice does not stack up two refusal boxes; `refusal_box_` being a `QPointer` suggests it is reused. A test should start an operation that shows a message box, send a close to the main window, and check that the refusal appears while the window stays open. A second test should send the same close with no operation running and check that nothing is shown.